Importing a Moodle XML quiz goes wrong when a question's text holds elements nested past the depth limit. The import reports the "nested more than 64 levels" problem, but then it loses its place in the file. That question can pick up further, misleading problems, and the questions after it may be read wrongly or reported at the wrong lines.

The wanted behaviour is simpler:
- Such a question gets exactly one problem, at the line of its text.
- The reader goes on cleanly with the next question.

The Moodle XML import also lacks tests for much of what it already promises, and those tests should be added.

readText walks the content of a text element by keeping a depth counter. It increments on each StartElement and decrements on each EndElement, and it stops when depth returns to zero. It also sets tooDeep once the depth passes MaxTextDepth. The problem is in how that was written: `tooDeep = tooDeep || ++depth > MaxTextDepth`. Once tooDeep is true, the short-circuit skips the `++depth`, so deeper start tags stop counting while their end tags still count down. The counter reaches zero long before the real closing </text>. readText then returns in the middle of the nested markup, and readQuestion sees the leftover end tags and text as its own.

The fix is to increment depth unconditionally and then test it against the bound. That keeps the counting balanced no matter how deep the text goes. The loop stays flat, so a text of 100000 nested levels costs no recursion. I prefer this to any recursive descent the element structure might suggest, because a file built to be deep would then exhaust the stack.

The second part of the problem is what readQuestion does after the text has been refused. Today, once structure reading finishes, it only returns early on `xml.hasError()`. Otherwise it goes on to the semantic checks, starting with `isNo(single)` leading to refuseKind(SeveralRightKind), and so on. For a question whose text was not taken in whole, those checks judge half-read data and can pile further problems onto the same question. The import builder already tracks whether the current question has failed, so I'll expose that as a `failed()` accessor and return early when either the XML reader has an error or the builder reports a failure. I looked at turning the text problem into an XML reader error instead. That would stop the whole import, though, and the point is that the next question is still read.

Edge cases:
- The bound itself: 63 nested levels inside <text> must pass with no problem.
- Depth far past the bound must give exactly one message, at the line where <text> starts. With a leading newline inside <questiontext> that is line 9 in the quiz helper, one past the <questiontext> line.
- The question after a too-deep text must still be read and reported at its own line. An essay question there should be refused as a kind the program does not support, at line 6, in a file where the first question's nested text sits on line 2.

While adding those tests, I'll also cover behaviour of the Moodle importer that no test fixes yet:
- `single` written as false or 0 with only one right answer is still refused as several right answers.
- Sound and video files, whether linked, attached or embedded, and an <object> with no file name are reported as something the program cannot play.
- An old <image> field without <image_base64> is reported, and a picture sitting beside an <img> in the text counts as two pictures.
- A <sup> over a character with no superscript form is reported.
- Partial credit is kept but recorded as a wrong answer.
- Turning shuffleanswers off is reported, naming the answers that refer to others by position.
- Superscripts and subscripts become Unicode, Markdown is flattened to plain text, and a web link in an answer keeps only its words.
- The old <image>/<image_base64> pair is read as the picture of the text, named by its file name without the folder.

To keep these cases short, I'll add small helpers next to the existing multichoice and moodleQuiz helpers:
- a one-question quiz;
- a question given its full text, second in the quiz;
- a nested-element builder;
- the shared pair of right and wrong answers;
- the common tail of the "depends on a file" messages.

The essay case in the combined test reuses refusedKind with the type name inserted, so the message stays in step with the existing wording.